The GUI views still carry opaque names such as Form1Window, FormhWindow, KorvawbuWindow and Slist4Dialog, and the window logic carries Form1, Formh and the like. Nobody can tell what these windows are from the names. Every class should say what it is: the main window, the totals window, the batch window, the text window, the about box. The shared GUI test fixture has to follow the rename so the tests keep building.

The program fixture includes form1_window.h and formh_window.h. Its helpers, Main() and Totals(), return a gui::Form1Window& and a gui::FormhWindow&, and they forward to program_.MainWindow() and program_.TotalsWindow(). The program class is now being changed so those accessors return MainWindowView& and TotalsWindowView&. That means the fixture's headers and return types must move in step, or nothing that derives from ProgramTest will compile.

The helpers keep their names, Main(), Totals(), Button() and TotalsText(), so the tests built on them stay readable and need no other change. I keep the include list in alphabetical order, which puts main_window_view.h after korvane_program.h and totals_window_view.h after modal_watchdog.h. The per-window test files probably need renaming to match, for example the main window test becomes MainWindowViewTest. I also need to check the rest of the project for stale includes of the old headers. No behaviour changes, so the existing tests passing unchanged is the check.